Tests that go over every theme spell out the themes as the literal list 0, 1, 2, and many of them reset with useTheme(0). If a theme is added or reordered, these loops silently skip it. The tests should follow the theme list itself, so a new theme is covered automatically.

In this picture test, the keyboard and step-grid sheets loop twice with `for (int theme : { 0, 1, 2 })`, once for the large keyboard and once per scale. The same hard-coded list appears in the control, look, display, signal-path, dialog and meter tests. The `Theme` enum already has `dark`, `light`, `constructivist` and `count`. What it lacks is one list of all themes that a range-for can walk over. I'll add a constexpr array of every theme next to the enum, with a static_assert tying its length to `count`, so adding a theme without listing it fails to compile. Each loop then becomes `for (int theme : Theme::all)`.

I prefer this to `for (int t = 0; t < Theme::count; ++t)` because the range-for reads the same everywhere and does not rely on the values being contiguous. The element type stays int, so `useTheme(theme)` and the file names built from `juce::String(theme)` behave as before. The `names[]` arrays indexed by theme in other tests still assume this order, which probably needs a look later. I'll also replace the bare `useTheme(0)` resets with `Theme::dark`. The picture names and loop counts should come out unchanged.